Verifier key parsing only understands the two note-signing key types: plain Ed25519 (leading byte 0x01) and the composite type. A witness key for C2SP tlog-cosignature, cosignature/v1 (leading byte 0x04 followed by a 32-byte Ed25519 key), is rejected as an unsupported signature type. That leaves no way to hand a witness key to note verification. A second, opt-in way to parse a key text should accept cosignature/v1 keys. Existing parsing must keep rejecting them, so callers that expect only note-signing keys see no change.

Today `VerifierKey::parse` splits the text on the two `+` separators and checks the name and the declared key id. It decodes the key data and dispatches on the leading byte: `kEd25519KeyType` becomes `KeyKind::Ed25519` and must be exactly 33 bytes. The composite byte plus its label becomes `KeyKind::Composite` and must be longer than `kPrefix`. Any other byte produces the "unsupported signature type" error. The public key is everything after the first byte for Ed25519, or after `kPrefix` for composite. A 0x04 key therefore always fails.

I do not want to simply widen `parse`. Its callers probably assume every key it returns signs note bodies. A cosignature key signs a different message, a "cosignature/v1" statement with a timestamp, so letting it in silently would change what existing key lists mean. I will keep `parse` strict and add `parse_any` alongside it. Both will be thin wrappers over one internal `parse_key(text, accept_cosignature)` in the anonymous namespace. The checks then run in the same fixed order for both entry points, and one text that does not begin with 0x04 reports the same failure either way. Because `parse_key` is defined after `compute_key_id` and the member functions sit above it, I forward-declare it in the first anonymous namespace.

In the type dispatch, a 0x04 byte is accepted only when the flag is set. With the flag off, it falls through to the same unsupported-type error as before. A cosignature key has the same shape as an Ed25519 key: 33 bytes in total, with the public key after the first byte. So I turn the length and slice logic around to branch on "composite or not" rather than "Ed25519 or not". Checking the key id against the decoded data needs no per-kind change if it already hashes the whole decoded blob, but I should confirm that. `KeyKind::CosignatureV1` and `kCosignatureV1KeyType` go in the header. Verification gets a matching branch that checks the 72-byte timestamped signature.

Tests should cover several cases. `parse` must reject a 0x04 key with the unsupported-type error, and `parse_any` must accept it with kind `CosignatureV1` and a 32-byte public key. A 0x04 key of the wrong length must fail as malformed under `parse_any`. Ed25519 and composite keys must parse identically through both entry points.